The GUI tests check that the mark context menu on the race card works, but they leave no picture of it. We want the test run to save screenshots of the open mark menu and of the race card after a mark is applied. That lets reviewers see what users see.

Right now the test opens a race and asks the sheet view for a context menu at cell (1, 4). It then hides mnuMark and triggers its first action. After that it checks that sheets 1 to 3 show settings.Mark[0] at (1, 3), and that the race file exists. Nothing in it confirms that the menu actually appeared, and nothing is captured. The version-window test is gaining a grab-and-save into test::ScreenshotDir(). I want the same kind of record here, using the screenshot helper this test file already has.

Before taking the shot I assert that mnuMark()->isVisible(). Otherwise a hidden menu would produce a blank image and the test would still pass quietly. The menu capture has to come before hide(). The race-card capture has to come after the mark checks, so the image shows the marked state. The existing assertions stay as they are. The test should fail if the menu never opens. I still need to check whether the helper itself verifies that the file was saved.